The compiler-backed test helper builds each library image, writes it into a temporary root, and then throws it away. We want a way to keep those libraries: when an environment variable names a folder, every library the tests compile should also be copied there. The copies serve as seed inputs for fuzzing the library loader.

Right now CompileAndLoad compiles the source and writes the image to the temp root as name plus "l". It then registers the file with GSMachine::AddLibrary, and the file disappears when the TempRoot is cleaned up. The loader is gaining new flow and layout checks, so a corpus of real, well-formed libraries would give a fuzzer good starting points. The tests already build every image, so collecting them here is cheaper than writing a separate generator.

I'll read VORLEX_KEEP_LIBRARIES with std::getenv. When it is unset, the helper behaves exactly as before. When it is set, I write the same bytes to the named folder. Many tests reuse the same base names, so the file name is suffixed with the image's ComputeCRC32. Identical images then collapse into one file, and different images under the same name don't overwrite each other. I won't check whether the folder exists or whether the write succeeded, because collecting seeds shouldn't make a test fail. The copy is written before AddLibrary, so images the loader rejects are kept as well.